While a Calls cell is being edited, pressing a blank part of the child window or a tool button counts as leaving the grid at once. The grid recalculates even though the cursor comes back. An open cell editor can also write its text over the cells afterwards. The grid should count as left only when the cursor really moves on, and each recalculation should have the last word on the cells.

At present onFocusChanged remembers only a Field in m_frameHeldField when the frame (parentWidget()) takes the cursor. A control that is not a field, such as the Calls grid or its cell editor, falls through. oldInGrid is true and nowInGrid is false, so StringGrid1Exit runs on a press that has not really left anything. That recalculation also runs with the editor still open. When the editor closes later, it probably commits its stale text over the recalculated cells. My plan is to remember any control inside the form via isAncestorOf(old), held as QPointer<QWidget> m_frameHeld. A cell editor can be destroyed while the frame holds the cursor, and a QPointer then reads as null instead of dangling. When the cursor moves on from the frame, the held widget becomes old, so field exits and the grid exit both fire then, and neither fires if the cursor comes back.

cursorField now becomes a fieldOf call on m_frameHeld, so I need to check that fieldOf copes with a null widget. I also need a grid method that commits and closes the open editor, keeping its text. It should be called before syncFieldsToModel in the grid-exit handler, and in completePendingFieldExit unless the form is closing. For tests, a recalculation counter on AgentScenario lets a test pin down three things. A blank-area press while editing a cell causes no recalculation. Moving on causes exactly one. The edited text is kept going into it, and that recalculation's results are not overwritten afterwards.